The recording profile double, which keeps profile writes in memory, logs each one as "Section/Key=value" and can be set to fail writes, currently sits inside a header of options-form test doubles. Tests that have nothing to do with the options form cannot get it without pulling in that header. It should live in a shared test-support place so any test can use it. The scripted question box in the same header also records more about each question than any test checks, and should keep only the title and the default answer.

This header defines RecordingProfile, an in-memory ProfileFile. Its read looks up the lower-cased "section/key" and cuts the result to capacity − 1. Its write appends "Section/Key=value" to a list of writes, and stores the value only when failWrites is off. Nothing about it is specific to the options form, yet keeping it here ties it to config/options_form.h. I am moving it to tests/support/recording_profile.h and including that header here, so current users still compile unchanged. This header then no longer needs platform/profile_file.h or QMap. I keep the class the same, including case-insensitive lookup, the failure flag and the order writes are logged in, because tests probably rely on those. I have not yet checked which other tests include this header for the profile. Each of them should get a look.

ScriptedQuestionBox::Asked stores title, text, icon and default answer. I am dropping text and icon from it and leaving the icon parameter unnamed. Any test that reads asked[i].text or .icon will stop compiling, so I need to search for those uses. The answer logic gets tighter but must behave the same. When the script is empty, it still reports "unexpected question" with the text and returns Answer::No. Otherwise it pops and returns the front answer.

The tests that show this best are existing ones that script questions and check which profile writes were recorded, including the failing-write case. They should pass without change apart from any field accesses I remove.